The record store's tests check UTF-8 only at a few points, and nothing checks how text is case-folded for searches. A mistake at a byte-length boundary, or a fold that treats capitals, umlauts, Greek sigma or letters beyond the basic plane unevenly, would go unnoticed, and a search would then miss records it should find. I want the tests to cover the first and last code points of each UTF-8 length in both directions. I also want them to cover the folding applied to both sides of every search, so that this behaviour is fixed and stays fixed.

The decode rows cover Cyrillic, an emoji, stray continuations and overlong forms. The encode rows cover an umlaut, the euro sign, an emoji and lone surrogates. None of them sits exactly where one sequence length hands over to the next. I am adding one row to decode and two to encode. Decoding F0 90 80 80 must give U+10000, which tests the raised lower bound on the second byte after F0. Encoding U+07FF must give DF BF, and U+0800 must give E0 A0 80. The encode test also compares FileText::byteLength against the expected bytes, so these rows check the counted length at each step as well as the output.

Searching folds both the query and the stored text, probably through foldCase in casefold.h, but no test pins down what that fold produces. I am adding a data-driven caseFolding test and including casefold.h. I am also including filetext.h directly, because FileText is already used here and should not depend on some other header pulling it in.

The rows cover the cases where a fold is most likely to go wrong. The ASCII row puts '@', '[', '`' and '{' next to the letters. These characters sit just outside A–Z and a–z, so an off-by-one range check would change them, and they must stay as they are. Umlaut capitals must fold to their lower-case forms. Sharp s must stay a single ß and not become "ss", so the fold keeps each character as one character. Capital sigma and final sigma must both become σ, otherwise a word ending in ς would never match the same word in capitals. Deseret U+10400 must become U+10428. That character is a surrogate pair, so the fold has to work on whole code points and not on separate UTF-16 units.

This work only adds tests, so nothing else in the file needs to change. If any row fails against the current folding code, the fold itself needs a look before these expected values are accepted. I should not weaken the expectations to make the test pass.